Three things about axis labelling have no tests today: the next-label event that lets user code supply label values, the label style an axis falls back to when none is set, and multi-line labels. I want tests that pin down all three. While checking them I found a related fault. An axis title with no rotation still takes the labels' angle, so rotating the labels also rotates a horizontal title. A rotated title also ignores the depth offset an axis on the other side needs. A title should follow only its own angle, and the labels only theirs.

At present DrawText reads FLabelsAngle for its rotation. DrawAxis sends an unrotated title through DrawText, so when the labels are rotated the title is rotated with them. A title with an angle of its own skips DrawText and calls RotatedTextAtZ with a z of 0. DrawText instead picks z from FOtherSide, so a rotated title on an other-side axis lands at the wrong depth. Both faults come from DrawText taking its angle from a field rather than from the caller.

The direct fix is to pass the angle into DrawText. The title passes FTitle->Angle(), and DrawLabel and DrawLabelsAndRecordTicks pass FLabelsAngle. The title's separate rotated path then goes away, and title and labels share one z rule. I could have left the title's own branch and only added the z term there. But that keeps two copies of the anchor and rotation logic that already disagree once. I also need to check any other callers of DrawText so each passes the angle it means.

For the next-label event, the fixture fills two points at 0 and 1000. The handler supplies 0, 250, 1000 and 5000 for the left axis. Because 5000 lies outside the range, it should end the labels, leaving ticks at 0, 250 and 1000. For any other axis the handler returns without clearing Stop, and that axis should keep its automatic labels; the bottom axis should show ticks at 1 then 0. A second handler sets Stop at index 2, and after Invalidate and a repaint the left ticks should be only 0 and 250.

For label style, an empty chart's left axis should resolve to talValue. Once points carry texts, the bottom axis should resolve to talText while the left axis keeps values, and the bottom ticks sit at 0 and 1. With the series inactive the left axis should resolve to talNone, and an explicit SetLabelStyle(talValue) should then hold.

For multi-line labels, the format "#,##0 'mV'" should give the thousands-grouped number, a space and "mV". With SetLabelsMultiLine on, that space becomes a line break. The width the axis reserves should then be that of the wider line, which puts PlotRect().Left at 13 + 7 * 5 + 7 + 6. I paint, invalidate and paint again, probably because the layout only settles on the second pass. I build the separator through Thousands so the test does not depend on locale. I am not adding a title-angle test now, but one is worth writing.